When "Sync All" is run again after a disk-full sync, the first sync's indexing may still be waiting for Canvas's pace. For a course larger than a run holds in memory, that indexing refetches every file the second sync saves. Each file should be fetched once, and the index should end complete. This needs a test that reproduces it.

Today openShelf builds the run's FetchedFiles from the shelf alone, so every run keeps FetchedFiles' default memory limit for downloads it could not keep on disk. To reproduce "a course larger than a run holds" on the test's course, I need to shrink that limit. It is the size of the held amount that matters, and this is the simplest way to change it. Filling a course with enough content would be slow and fragile. So I'm adding a static override next to the file-size cap override, following that same pattern. setHeldBytesForTesting stores it, and a private heldBytes() returns it or falls back to FetchedFiles::defaultMemoryLimit. This file needs the FetchedFiles header included, the header needs the declarations, and openShelf passes heldBytes() through. Empty keeps the default, so production behaviour is unchanged.

The test sets 0 for the first sync only, then resets it, and a scope guard resets it again so later tests aren't affected. A gated rate limiter keeps the first indexing waiting while the second sync runs. The test must pin down that each file is fetched once and the index ends complete. The indexIsBehind changes elsewhere are the actual fix.